Several source lines run past the project's column limit, including the PssVerify declaration in the header and matching lines in the implementation and tests. They should be rewrapped so the code fits the limit and formats consistently. Behaviour must not change.

The PssVerify declaration in the header sits on one line that runs past the column limit, while its neighbour PssVerifyDigest is already wrapped with the signature parameter aligned under the first argument. I want PssVerify to match that layout: break after Message and align Signature under Key. The same overlong lines show up elsewhere. The implementation has the PssVerify definition, PssVerifyWith, the EncodePss and VerifyPssVarTime calls, the MessageDigest constructor and the salt-length error in RequirePssKey. The tests have helpers and EXPECT calls that overflow too, so I'll rewrap all of these in the formatter's style rather than hand-tune only the header.

This is whitespace and line breaks only. Names, parameter types, parameter order and the error message text all stay exactly as they are, so no caller or ABI is affected. One detail in the interop test: dropping the blank line between the gtest and OpenSSL includes may change how those includes are grouped, which probably needs a look. No new test is needed. The existing suites should still build and pass unchanged, which is the thing to confirm.